Every time an XHashTable doubles its buckets, it builds a new entry array in fresh memory and moves each entry across, then builds a new bucket array beside it. With plain keys and values and millions of entries, each doubling therefore copies the whole table and briefly holds two full copies of it. That costs time and peak memory at exactly the sizes where it matters most. Tables of plain entries should grow without being copied whole. Lookups, copies and removals must keep working, and iteration must stay in insertion order, because that order decides the order of saved data.

Right now Rehash always allocates a new XClassArray sized to buckets*3/4 and resizes it to the entry count. It then moves every key and value into it, one entry at a time, and walks each old chain to relink the entries into a separate XArray of heads before swapping both arrays in. This happens even when Entry is trivially copyable (an int key with a CKDWORD value, for example), where all of that moving is plain byte copying. At large sizes the cost is the full copy at each doubling plus the second allocation alive alongside the first.

For trivially copyable entries I want the pool to be an XArray<Entry>, and Rehash should only call Reserve on it, since XArray can grow its storage in place. Entries in an XArray are raw bytes, so I pick the container at compile time from std::is_trivially_copyable_v<Entry>. Class entries such as XString values keep the old approach of a new XClassArray with moves. The m_Next pointers are stale either way after growth, so I clear the buckets and link every entry again in array order, each at the head of its bucket, using m_Buckets.Resize in place instead of a fresh heads array. Chains then run from the newest entry to the oldest. Iteration follows array order, not chains, so insertion order is kept. CopyFrom has to build the same Pool type, since it currently hardcodes XClassArray.

Edge cases: Reserve must actually move the storage when it cannot grow in place, and Begin() must be read again only after the Reserve, which the relinking loop does. Keys that differ only above the bucket mask form long chains, and a copied table must get chains of its own rather than pointers into the source table.

The test grows a table from 4 buckets to 400000 plain entries, checking BucketCount after every insert against the 3/4 load rule. It uses keys built to collide within chains. Afterwards it checks iteration order, that every key is found, that a missing key is reported absent, and that a copy finds the same values at addresses of its own. Finally it removes every other key and checks which keys remain. Running the same check with XString values at 20000 entries covers the class path.